Several of the picture test files each carry their own private copy of the same helper, which loads a JPEG picture from bytes by reading only its header. The duplicates can drift apart and make every new test file copy the helper again. The shared test helpers should offer this loading once, so all picture tests use the same code.

Today three test files each define, in an anonymous namespace, a function that makes a TJPEGImage, wraps the bytes in a TMemoryStream, calls LoadFromStream and returns the picture in a std::unique_ptr. The bodies are identical. The shared header already makes sample JPEG bytes with MakeJpeg, writes files and records progress. It is the natural home for loading as well, because these tests typically make bytes with MakeJpeg and then load them. I move the function into the testjpeg namespace as an inline function, keeping its name and signature. Tests that already say "using namespace testjpeg" then resolve the call without edits, and a leftover local copy would make the call ambiguous, so all three local copies must go.

The header needs the includes for the JPEG image, the stream and <memory>. The comment on the header should say that sample files are also loaded there. One file's anonymous namespace becomes empty, which is harmless. I need no new test. The existing tests that call LoadJpeg must still build and pass, and that is enough to show the shared function does what the copies did.